Loading a large collection's tree uses far more memory than it should. Today every placement row (ID, parent ID, caption) is read into a full list first, and the tree nodes are built from that list afterwards, so every caption is held twice at the peak. The load should build the tree while the rows are being read, keeping only what each node needs. The result and tree order must stay the same, including which row wins when an ID is duplicated.

At present, placementRows checks that the table name is a plain identifier. It runs a COUNT(*) query to reserve the vector, then steps through "SELECT ID, PID, Caption" and pushes each row into a std::vector<PlacementRow>, which it returns. The loader holds that whole vector, captions included, while it builds the model nodes. That is the cause of the doubled peak: the rows and the nodes live side by side until loading ends.

I want the database layer to hand rows over one at a time. So I am adding scanPlacementRows, which takes two callbacks. The first receives the expected count, and the second receives each PlacementRow as an rvalue, so the caption can be moved into the node instead of copied. placementRows stays as a thin wrapper that reserves once and collects the rows, so existing callers and tests keep working. Returning a lazy iterator would be an option, but it would expose Statement lifetimes to callers. Callbacks keep the statement scoped inside the function. The expected callback is optional: it is invoked only when it is set and when the count query yields a row. Negative counts are still clamped to zero.

On the loader side, DbTree builds unplaced nodes while the rows stream in and keeps only a vector of parent IDs. The model drops its map for a node vector that is sorted by ID. A test should check several things: the same tree comes from both paths, duplicate IDs keep the first row, rows arriving out of ID order are handled, and a non-plain table name still throws DbError before any callback runs.